Two places turn multiprecision approximations into signed integer coefficients: the Hilbert class polynomial evaluation and the computation of the genus parts. Each carries its own copy of the same step. The step rounds to the nearest whole number, records the sign so that a zero is never marked negative, and rejects any result more than 1/4 away from an integer, since that means the working precision was too low. The copies can drift apart. I want a single shared rounding step that both places use. The results and the "precision did not suffice" outcome must stay exactly as they are now.

Today ClassPolynomialAt walks the product, one complex value c at a time. It takes the absolute value of the real part, adds one half and floors. It stores the result with mpz_set_f, with negative taken from the sign of c.re() and cleared when the magnitude is zero. It then marks the result unclear if the distance between |re| and the rounded value is above 0.25, or if |im| is above 0.25. PartsAt in the other file does the same rounding on a real value. It uses its own rounded temporary and reuses scale to hold 0.5. Both copies allocate their temporaries at `bits` precision.

I'll move the real-part logic into one function, RoundToCoefficient. It takes an mpf_srcptr, fills a SignedCoefficient, and returns whether the value was within 1/4. Both callers live in different files, so it has to sit outside the anonymous namespace and be declared in the header next to SignedCoefficient. It sizes its temporaries from mpf_get_prec(x) rather than taking `bits`. That keeps the signature small, and the inputs are presumably at the callers' working precision anyway. The imaginary-part test stays in ClassPolynomialAt, because it belongs to the complex case only.

I'll write the accumulation as `RoundToCoefficient(...) && clear`, not the other way round, so that short-circuiting never skips filling a coefficient. The output vector is then sized up front and filled by index instead of with push_back. The boundary stays as before: exactly 0.25 counts as clear, and only above it counts as unclear. Halves round away from zero, because the rounding is floor(|x| + 0.5). In PartsAt, the old code overwrote value during rounding and the helper no longer does. I need to check that nothing later in that lambda relied on the mutation. I also need to check whether scale is still needed there once it no longer holds 0.5; rounded can simply go away.

Tests should pin down several cases: exact integers; small negatives that round to zero and must come out non-negative; half-integers of either sign; values just inside and just outside a distance of 1/4; and a complex value whose imaginary part alone makes ClassPolynomialAt give up. The known class polynomials and parts should also come out unchanged.